The fake account service in the account-job tests can only fail a pending revocation in two ways: it reports the network as unreachable, or it answers session-expired for an unknown token. Its protected-check answer is also fixed. That means the tests cannot cover sign-in when a pending logout is refused with another error, such as forbidden or rate-limited. They also cannot cover the protected check falling back to its default text when the reply lacks a string under "data". The fake should be able to play out both situations.

FakeAccountService answers /v1/auth/logout in a fixed order. A token in unreachable_revocations gets account_unreachable. A token it never issued, or has already revoked, gets session_expired. Otherwise the token is erased and an empty object comes back. The /v1/protected-check branch always returns {"data": "rights ok"}. So the revocation queue can only be tested against a 401 or a network failure. The question I want to pin down is which refusals take a pending token off the queue. Permanent ones like forbidden should remove it, while transient ones like rate-limited should keep it and stop the sign-in.

I'll add a public refused_revocations map from token to errors::Row, placed alongside unreachable_revocations. The logout branch checks it after the unreachable set and before the live-token erase, so a configured refusal wins even for a live token. Using a map rather than one field per error code lets a test go through several refusals in a loop, reassigning the map each time. I'll also add a protected_reply member that defaults to the current answer, so existing tests are unaffected. Tests can then set it to an empty object, a number, null, or an array.

The tests should check three things:
- Only the permanent refusals lead to exactly one /v1/auth/login call and an empty pending list.
- The transient ones leave the token pending and return that row's error.
- Non-string "data" replies give back the program's own text.